In "1 vs. AI", every battle against the computer is counted under one shared score, whatever level the computer plays at. Now that the computer can play at different levels, or play against itself, each level pairing should keep its own tally, so that a win over the beginner does not add to the record against the expert.

CountScore picks a key for the score table. Today hot-seat battles get "hot-seat", computer battles all get "computer", and anything else falls through to a per-link "peer" key. Now that levels_ holds a level for each side, including human against practice, beginner, normal or expert and duels between two computers, that single "computer" key lumps every opponent together. I'll build the key from both sides' levels, "computer " followed by ComputerLevel(1) and ComputerLevel(2). A human against the normal computer then counts apart from the expert, and a watched duel counts apart from either. Keying on only the opponent's level would merge human-versus-computer games with duels.

CountScore already returns early through Watching(), so replays don't count, and replays set the recorded levels anyway. The old single "computer" tally probably stays in the settings, unread. That needs a look at where scores are shown, since the label there may need to say the level. A test should check that battles at two different levels increase separate scores, and that a hot-seat game still counts under "hot-seat".